The game can now be played in more than one language, but the desktop's caption-fit test only checks the captions in their design form. A translated caption that spills outside its box, or loses its ink entirely, at either pixel ratio would slip through unnoticed. The test should cover every caption the game shows in every language it ships, at both ratios. Each box should be measured the way the running window actually sizes it, so that the test guards what players really see.

Today the test walks everyShownCaption() once per pixel ratio, 1.0 and 2.0. For each label it paints into a box and counts the ink inside and outside. It requires some ink inside and none outside. boxOf gives an auto-sized label the one-line box of its own caption, and gives any other label its designed box converted from twips. That was fine while there was one set of texts. Now everyShownCaption takes a Language, and the session has changed how it sizes auto-sized labels. fitAutoSizedLabels measures the design form's caption for each slot, not the caption the label currently holds. A translation therefore keeps the design arrangement and has to fit into the design caption's box.

If the test went on sizing an auto-sized label to its own caption, a translated label would always fit trivially. The test would then check nothing the player sees. So boxOf needs the design label alongside the shown one: the box comes from designed.caption, and the shown caption is laid out and painted inside it. inkOf passes both labels through. I considered recomputing the design form inside the helpers. Handing in the matching design label keeps the pairing explicit and reuses the one list built at the top.

The pairing relies on index order. everyShownCaption(language) has to list the same slots in the same order as everyShownCaption(). So before the index loop I assert that the sizes match, and report the language code on failure. If the sizes disagree, the indices mean nothing, so ASSERT is right rather than EXPECT. Order agreement is probably guaranteed by how everyShownCaption is built, but a size check is the cheap guard I can state. A fresh CaptionPainter per ratio stays as before. The loops nest language outside ratio, so each language gets both ratios.

The failure messages keep the shown caption and the ratio, which identifies the offending translation. The companion glyph test now gathers texts from every language too, so a missing glyph in some catalogue is caught there rather than showing up here as zero ink. The header comment should say "in every language", and the file needs the language header for everyLanguage.